The interface comments on IStorageFactory begin with ordinal numbers such as "1." and "2." that carry no meaning for readers and go stale whenever methods are added or reordered. They should be plain descriptions, in line with the other interface headers being cleaned up the same way.

Right now the comment on the first factory method opens with "1." before explaining the server type rule: a non-zero even type raises EQmzError 16, while 0 and odd types are accepted. GetNilStorage's comment is just "2. Always null." The numbers look like slot or ordinal positions. A reader cannot use them, and they imply an ordering contract the header never states. The cursor and indexer interfaces have the same prefixes, and I'm removing them there too. Comments that held nothing but a number are dropped entirely. The combined labels like "17/18." and "11/12." probably need a separate look.

I'm removing only the numeric prefixes and keeping the wording, because the behavioural notes still matter: error codes 16, 19, 201-207 and 2, and the fact that reserved is not read. Renumbering would be the other option, but it only postpones the same drift. Nothing compiled changes, so there is no behaviour for a test to pin down. A build is enough.